Action results now carry attachments: file paths, screenshots among them, recorded relative to where the run wrote its report. When a merged or combined report is written to a different folder, those relative paths no longer lead to the files. Screenshots are also only referenced by path, so an HTML report that is moved or shared shows broken images. The paths need to stay valid when a report is written elsewhere. It should also be possible to carry PNG screenshots inside the report itself, within a size limit, and only from the runs' own output folders.

Today the report JSON helpers pass each action's "attachments" array through untouched. Each entry holds a "kind" and a "path", as the action result's AddAttachment builds them, and the path is relative to the folder of the report that recorded it. Nothing adjusts that path when a report is written to another folder, and nothing turns a screenshot into something the HTML page can show without the file beside it. Since attachments sit deep inside the report, under procedures, then actionResults, then attachments, both needs call for the same nested rewrite.

So I write one internal template, changeAttachments, that walks procedures and their action results and replaces each attachment with whatever a callable returns. QJsonObject and QJsonArray are values, so every level has to be copied, edited and written back. I write back a procedure only if one of its actions had attachments, and I skip actions whose attachment array is empty. The top-level "procedures" key is always reinserted. Writing one generic walker keeps the two operations from each copying the same nesting by hand.

RebaseAttachments takes the source and target report folders as absolute QDirs. When they are equal it returns the report unchanged. Otherwise each non-empty path is resolved against the source and made relative to the target through relativeFilePath. An empty path stays as it is, and so does every other attachment field.

EmbedScreenshots needs more care. A report can name any path, so I only embed files whose canonical path starts with one of the given roots, canonicalized and ending in '/' so that a prefix like "/out2" cannot match "/out". A root that fails to canonicalize is dropped. A missing file canonicalizes to empty, which also excludes it. I read the file through KAVAtmReadFile::Read with a byte cap taken from the remaining budget. Base64 grows data by 4/3, so the cap is three quarters of what is left. If there is no room left, the read does not return Read, or the bytes do not start with the PNG signature, the attachment is left alone. On success I store a data URI under "embedded" and subtract its full length from the budget, so later screenshots get less room. Non-screenshot kinds are never touched. The header also has to declare both functions, and the HTML writer probably prefers "embedded" over "path" when it renders a screenshot. Both still need a look.

Tests should cover these cases. Rebasing to the same folder is a no-op. Rebasing from a subfolder up to its parent prefixes the subfolder name. Empty paths survive. A PNG inside a root gets embedded, while one outside the roots, a non-PNG file and a missing file do not. A "../" escape out of a root is rejected after canonicalization. A budget large enough for one image but not two embeds only the first. A non-screenshot attachment keeps its original form.